Every Stream Deck action identifier is written down twice: once as a named constant in its own header and once in the key action table, which only refers back to those constants. This lets the two drift apart. It also makes the table depend on string objects that exist only at run time. I want the table to be the one place where the identifier strings are written. The named constants that code and tests use should stay, but they should come from the table, and naming one that has no row should fail the build. Identifier matching must stay exact, byte for byte.

Today `KeyAction::identifier` is a `const std::string &` bound to the `Action::*` strings in `streamdeck/action_ids.h`. `kKeyActions` is an `inline constexpr` array of rows that hold references to those objects. So the table has no identifier text of its own. Whatever the header says is what gets matched, and nothing ties a row to its string except the reference. The plugin tests follow the same shape. They keep `const std::string *` pairs and dereference them, they bind `const std::string &action` in case structs, and they pass `Action::Emote` straight to functions that take `std::string`.

I want the row to own its identifier. I'll make `identifier` a `std::string_view` and write the literal in each row, such as "com.brimcove.zorvaneplugin.emote". Then the table is truly constant data, and a reader sees command, list kind and identifier side by side. I could keep `action_ids.h` and just make its contents `constexpr std::string_view`. That still leaves two hand-kept copies of the same nine strings, which is the thing I want to get rid of.

The named constants are still useful, because tests and the plugin refer to Broadcast, Pose, Emote and so on by name. So I'll derive each one from the table at compile time by looking up the row whose key release sends a given command. Since the lookup runs during compilation, asking for a command that no row sends fails the build instead of yielding an empty name. The `Action` names will then probably live in `desktop/key_actions.h`, and the includes of `streamdeck/action_ids.h` go away in this test, the plugin and the notification tests.

Switching to `std::string_view` has knock-on effects. `FindKeyAction` can take a `std::string_view` and compare with `==`, which compares size and bytes exactly. An identifier with a trailing `'\0'` must not match, and the table test should gain that case next to the trailing-space, truncated and upper-case checks. `std::string + std::string_view` does not concatenate with `operator+`. So every place that builds text from an action needs an explicit `std::string(...)`. That covers `Event` in this test and the dispatch-list expectation in the notification test. Places that take `std::string`, like `Store().Find` and `ForwardListToInspectors`, also need an explicit `std::string(...)` conversion. In the dispatch code that means `std::string(action.identifier)`. In the plugin's termination handler, the loop over Broadcast and Pose can hold `std::string_view` values. `GetByAction` probably already accepts that, but I still need to check.

In this test I'll make `Event` and `Appear` take `std::string_view action` so callers can pass the constants as they are. The case struct in `KeyReleaseSendsTheCommandOfEachActionFromStoredSettings` holds a `std::string_view` by value. `InspectorOpeningRequestsTheListOfItsAction` and `RefreshAsksOncePerOpenInspectorGroupedByAction` use value pairs, not pointer pairs. Views over literals don't dangle, so copying them is fine. Streaming a view into `ASSERT_EQ(...) << action` works directly. The set of identifiers in the uniqueness test can become `std::set<std::string_view>`.

Behaviour should not change. The existing tests for command kinds, list requests, termination resets and list forwarding are the pins, and they should pass untouched apart from the type adjustments. The extra `'\0'` lookup case pins that matching stays byte for byte now that the key is a view. The compile-time lookup guards the names themselves, since a wrong command fails the build.